In the data grid's multi-selection, whether a row counts as selected is not reliable at the edges. Rows with no record behind them, such as -1 or one past the last record, should never count as selected. Once the last selected record is ctrl-clicked away, no row should count as selected. Otherwise painting and callers see phantom selections.

IsRowSelected takes a data row, and the grid core calls it when it draws a row as part of a multi-selection. I need to check how the data-aware grid answers it. It probably maps the row to a record through the data link, moving the active record or reading a bookmark, and then looks that bookmark up in the selection. For a row outside 0 to RecordCount()-1 that mapping can land on a clamped or stale record and report a hit. Once the selection list is empty, a fallback to the current record may still report it as selected.

The fix belongs in IsRowSelected itself, not in each caller. It should return false at once for rows out of range and when nothing is selected, and only then do the record lookup. The test extends the ctrl-click case. It checks rows -1 and RecordCount() while two records are selected. It then ctrl-clicks the last remaining record away and expects SelectedCount() to be 0 and rows 0 to 2 all unselected.